When scanning is on but nothing is actually being heard, the app still says "All clear". That happens when Bluetooth has no adapter, WiFi has no wireless driver, or a radio has simply gone silent. A stale GPS fix is also kept and shown as the current position, and it is still used for detections and alerts. Recording can stop because of a write error without anyone being told. Users need the status line, banner and notification to say honestly when the app is deaf, partly deaf, or working from an old position. Silence must never read as safety.

Today the status record carries `running`, `scanners`, `has_location` and the last `location`, and nothing more about what the radios really deliver. The banner turns "no flagged devices while scanning" into "All clear - no flagged equipment nearby". So a scan with no adapter looks exactly like an empty street. The hooks have `scan_running` and `scan_status`, but nothing that says whether each radio listens. The notification text only knows device and flagged counts and whether it is discreet. The latest fix is kept with no idea of its age, so a position from ten minutes ago keeps feeding trips and following as though it were live.

I want to extend `OVK_STATUS` instead of pushing more text into `scanners`. The banner, status line, notification and `look_of` each need different pieces. The pieces are: a `listening` flag with the reasons in `not_listening`; `listening_on` and `radio_down` for the case where exactly one of the two radios works; and `quiet_radios` for running radios that heard nothing for `OVK_RADIO_QUIET_MS`, which is 60000. `listening` defaults to 1 because the demo feed or a replay always delivers. A platform without the new `scan_health` hook falls back to "listening while scan_running says it runs", so nothing existing starts shouting "not listening".

For GPS, `has_location` now means a fix at most `OVK_FIX_FRESH_MS` old, which is 30000. Anything older sets `fix_lost` and `fix_age_ms`. That way every consumer of `has_location` stops using stale positions with no further change. `ovk_fix_lost_text` formats the age as seconds, minutes or hours, for example "GPS lost (last fix 45 s ago)", and it is shared by the GUI and anything else that reports it. The pipeline has to record when the fix came (`loc_at`). It also needs `ovk_pipeline_clear_fix` for when the position source changes. The risk there is that a fix already queued before the clear lands afterwards. So items carry a `fix_gen`, and anything from an older generation is dropped.

The banner gets a `const OVK_STATUS*`. When scanning and not listening, it shows a distinct kind with "Not listening: …" ahead of any flagged check, because nothing heard must not read as all-clear. With one radio down, the clear text becomes "All clear on WiFi - Bluetooth has no adapter". The notification gains an optional `not_listening` argument whose default is empty, so current callers keep their text. `record_note` appears once a write failure ends the `--record` file, and it is appended to the notes in the status line. The status line also gains gps_lost and radios fields. Radios are shown only while running.

Edge cases: quiet detection must measure from when the radios started (`radios_since`), not from zero, or a fresh start is instantly "quiet". A fix exactly 30 s old still counts as fresh. `look_of` has to include the new fields, or the screen won't redraw when they change. While touching the state, I'm also bounding the per-address maps (classification cache, last log, alerts, drone cooldowns) by sweeping them when they double. Otherwise they grow with every address of a long session.

Tests should pin down several things. A scan_health reporting both radios down must give listening 0, the combined reason string, and a not-listening banner even with flagged devices. One radio down must give the "All clear on …" text. A fix older than 30 s must set fix_lost and clear has_location. clear_fix must drop a fix that was queued earlier. The fix-lost text must read correctly at each unit boundary. No hook must still mean listening.